Today the scenario interpreter can only begin a scenario from the start. Nothing captures its running position and variables so that they can be saved and later restored. That means a saved game cannot continue mid-scenario. The interpreter should be able to write its state into the game state's progress record and pick up again from that record. A saved state that does not fit should be refused without changing anything, and a file it names that cannot be loaded should be reported as such.

At the moment Esk_Script exposes StartScenario, which answers 0 or ESK_ERR_SCENARIO_FILE, and Step. The only entry point is a fresh start, so the interpreter's position and variable block have nowhere to go when the game is saved. I plan to add StoreState, which writes the interpreter state and variables into the progress record's script blob and replaces any blob already there. It returns FALSE, with the record left untouched, if the blob cannot be made. I also plan ResumeScenario, which returns 0 (also when there is no blob). Its errors are a new ESK_ERR_SAVED_STATE, placed right after the scenario-file code, for a blob that does not fit (with nothing changed), and ESK_ERR_SCENARIO_FILE when a named file fails to load. Resuming leaves the blob in place because the screen has to resume from it too, and the screen clears the record afterwards.

Resuming has to reopen the same tables and folders that starting does, and it has to restore the speaker name. So I will factor the setup into private helpers, OpenTables (reading from section BASE, with base already positioned there) and ReadSpeakerName, instead of duplicating the StartScenario code. Tests should cover a store/resume round trip that matches an uninterrupted run, a damaged or mismatched blob that changes nothing, and the case with no blob.